A long value in the form value store is clamped to 32 bits. Anything above 2147483647 or below -2147483648 is saturated, so conditions compare the wrong number and data files and printed fields show the wrong digits. Longs should keep all 64 bits in every one of these places.

Today CPCValControl stores a long as four bytes and saturates it. The existing test pins this: it puts numeric_limits<long>::max() and min() and reads back the int32 max and min, with GetValueLength() at 4. Because the value is cut when it goes into the store, every reader gets the clamped number. That covers the condition evaluator, the data-file writer and the number field. The fix belongs at the store, which should keep eight bytes. Patching each reader would not help, since they can only see the clamped value. The readers still need a look to be sure none of them narrows the value again. For example, the number field must not pass it through a double, or the last digits of a large long would change.

For the condition tests, the number literal on the right side also has to be parsed at full width. Both sides matter: BIG > 2147483647 and BIG == 5000000000 should be true, and BIG == 2147483647 should be false. On the negative side, LOW < -2147483648 and LOW == -5000000000 should be true. A literal too large even for 64 bits, such as 99999999999999999999, should still compare sensibly, with BIG less than it. Tests should check the ValControl round trip of 5000000000 and of the 64-bit limits. They should also check the written JuncMember and FileMember text, and the printed digits of a field.